The /AUTO export runs through the configured locations strictly one after another, and nothing in the application settings can change that. We want a new parameter in the application configuration (KONFIG_APP) that says how many locations are exported at once. It must appear in the parameter editor with a Polish display name and default to 1, which keeps today's behaviour. Existing configuration files must gain it on their next opening without losing their other values. A stored value that is not a whole number from 1 to 32 must fall back to 1 and be reported once in bledy.txt.

Right now the constructor creates the two tables and then runs one hard-coded statement, kInsertDefaultParameter. That statement adds the DRAVO web-service address row only when no row with that NAZWA exists. So there is exactly one default parameter, and the "only where missing" guard lives inside the SQL literal. To add a second parameter I could copy that statement, but the new display name "Liczba lokalizacji eksportowanych jednocześnie" contains a Polish letter. The file stores text as Windows-1250 bytes, so a UTF-8 literal in SQL would write the wrong bytes.

Instead I'll keep a table of AppParameter entries, kDefaultParameters, and insert each one with a parameterized statement. The statement uses INSERT … SELECT … WHERE NOT EXISTS, as before, and each value is passed through Utf8ToCp1250 and bound with BindBytes. That gives the encoding every other write already uses. It also means old files pick up any parameter added later, while a value a user has already edited is never overwritten, because rows are only added by name when missing. The address row keeps its name, display text and default URL, now written through kDravoAddressParameter. The insertion still runs before UpgradeSchema, inside the same try block that appends the restore hint.

Reading the count needs to be strict, because the file can be edited by hand. I'll write a free function, ReadParallelLocations. It trims spaces and tabs, rejects empty text and anything longer than two characters, and accepts digits only. The result must fall between 1 and kMaxParallelLocations. Limiting the length to two digits before converting means I never parse large numbers and avoids overflow. It also rejects "100", and the digit check rejects "-2", without needing std::stoi and its exceptions. The function returns std::optional so callers and the editor can share the same rule.

ConfigStore::ParallelLocations returns that value, or 1 with a message. The message goes through on_unreadable_, the same channel as unreadable cells, so it ends up in bledy.txt. The noted_ set keeps it from repeating on every call; its text includes the raw value and the allowed range. A stored "1" gives no message, and neither does any valid value. Every invalid value gives exactly one message, however many times ParallelLocations is called.

Other places need updating too. The header needs the parameter name, the 1–32 limit and the declarations, plus string_view. The parameter form should switch to a numeric validator with a maximum length of 2 when this parameter is selected, and warn instead of saving when the input is out of range. Whoever drives /AUTO still has to call ParallelLocations and actually run locations concurrently; I need to look at that caller separately. Existing tests that count KONFIG_APP rows expect 1 and now need 2.

The tests should cover a fresh file: two rows, the Windows-1250 bytes of the display name (0x9C for "ś"), and a value of 1. They should cover an old file that has only the address row: it gains the new row at 1 and keeps its custom URL, and a later SetAppParameter to 8 reads back as 8. They should also cover a set of values: "32", " 4 " and "1" are accepted. "0", "33", "-2", "4x", "" and "100" give 1 with exactly one message across two reads.